The public score table is built by reading every stored score and having the server sort and trim them on each request. Every visitor who asks for the list therefore pays for the whole table, and that cost keeps growing with it. The stores should return only the top entries, already in the list's order: more points first, equal points by the name's bytes highest first, and the same line oldest first. Serving the list should cost the same however large the table gets. Both the Postgres and SQLite stores need this.

Today PostgresStore::All runs "SELECT id, points, name FROM scores ORDER BY id" and hands back every row. The table handler in ScoreApi calls All and ranks the rows itself. With no limit and no index on the ranking columns, each list request reads and ships the full table. I want a Best(most) on ScoreStore that does the ordering and the cut in SQL: ORDER BY points DESC, name DESC, id LIMIT n. Alongside it goes an index, scores_listed on (points DESC, name DESC, id), created with IF NOT EXISTS in the same schema string as the table. That way existing databases gain it on their next start, under the creation lock that is already taken. The handler should then call Best(limits::kMostListed).

I keep All for the callers that want every row oldest first. Its body and Best's would be the same row-reading code, so I move that into a private Scores(sql, optional limit). Scores uses exec_params when a limit is given and plain exec when it is not. The limit is a size_t, so I clamp it to LLONG_MAX before casting, because an unclamped huge value would overflow. SQLite gets the matching change, binding an int64 clamped to INT64_MAX.

"The name's bytes" matters here. name is bytea in Postgres, so DESC compares bytes, not collated text, and "ann" sorts above "B", "Anna" and "Ann". A test should add mixed rows, including ties on points, equal names, an empty name and a lowercase name. It should ask for fewer rows than were added and check both the exact order and that id breaks ties oldest first.